Parsing the runtime's version from its folder name only works on wide strings, so that check, and the registry value handling built on it, can only be built and tested on Windows. The same parsing should work unchanged off Windows, with the same results.

Today runtime_version_of_folder takes a wchar_t pointer and compares against L'' literals. It finds the last '\\' or '/', then reads digit runs separated by dots, up to four parts. A run that goes past UINT32_MAX is rejected, and the end of the text counts as a closing dot. The registry reader also trims the value at its first NUL and checks it against runtime_version_minimum inline. I plan to move that step into runtime_location_of_value so it is no longer tied to Windows. wchar_t is 16 bits on Windows but probably 32 elsewhere, so the parser must take a 16-bit character type. I'll use runtime_char, probably wchar_t on Windows and char16_t elsewhere, which still needs a check in the header.

Within the function I switch every literal to u''. Both characters convert to integers before comparing, so the comparisons stay correct whichever type runtime_char is. The ternary needs runtime_char(u'.') so both branches have the same type. The logic itself stays exactly as it is. Tests should pin down the same results on both platforms:
- either separator
- a trailing number closed by the end
- rejection above UINT32_MAX
- no more than four parts